The plain data structs for each settings page (AdvancedPage, WanPage, Wan2Page, LanPage, HarborlinePage, FerrylinkPage) carry the same "Page" names as the Qt widget classes that display them. In the advanced page's case, even a logic header and a widget header are both named advanced_page.h. Readers keep mixing up the value holders and the widgets. Rename the value types so the two are clearly distinct, with no change in behaviour.

Today AdvancedOptionsPage::FillLists, Show and Collect take an AdvancedPage. That is a struct of fields such as domain, subnet, access, proxy and dhcpOnLan, and it lives in state_.pages.advanced. The sibling widgets follow the same pattern: WanSettingsPage takes WanPage, LanSettingsPage takes LanPage, and so on. The "Page" suffix on these value structs collides with the widget "Page" classes. For the advanced page it also collides with the header name, since both logic/advanced_page.h and pages/advanced_page.h are included side by side. I am going with the "Values" suffix (AdvancedValues, WanValues, Wan2Values, LanValues, HarborlineValues, FerrylinkValues) because it says what the structs hold. Renaming the widgets instead would touch far more UI code.

The member names stay as they are. That means state_.pages.advanced and p.advanced, along with fields like masterDns, domain and mode. Only the types change, so this is a mechanical rename. I also rename the logic header to logic/advanced_settings.h, which means updating the includes in the advanced-page window file and in the settings-collect file, and the comment in the advanced-page window file. Any other users of these types, such as EnterAdvancedPage and the pages struct, still need a look. No new tests are needed. A clean build plus the existing page tests passing unchanged is the check.